Several CLI messages echo user-supplied text or file paths raw. Examples are the `methods` command's "unexpected argument" usage error and its summary line naming the method library path. Stray control characters, invalid bytes or very long input can garble the terminal or bloat the message. Every message that repeats such text should show it quoted and bounded, the same way other messages already do.

In `RunMethods`, an unexpected positional argument is concatenated straight into the usage error. The closing summary also prints `library.path.c_str()` as-is, both when the library is read and when it is missing. Elsewhere the code already has `MessageQuote` and `QuotedPath`, which quotes within `kMessagePathBytes`, and the render options use `MessageQuote` for an unknown style. So the fix is to route these through the same helpers and not invent another escaping scheme. The argument gets `MessageQuote` wrapped in single quotes, to match the other quoted-text errors. Both library-path prints get `QuotedPath`. The default "~/.local/share/carillix/methods.xml" literal stays unquoted because it is ours.

The same raw echo is probably in `prove` and `rows`, and in the library-load warnings, unknown-option errors, `--odd-bell`, the sound-format message and the calling-fault character. The calling fault should report a whole UTF-8 character and a character count rather than a byte index. Tests should feed an argument and a library path containing control bytes and overlong text, then check the quoted, truncated form appears in both summary branches.